The grid mishandles cells that are partly or fully off screen. A rectangle that begins at a scrolled-out cell comes back as if it started at the client's left or top edge, so invalidation and painting hit the wrong area. In a client so narrow that the contra (trailing) cells overlap the fixed cells, clicks on the visible contra cells resolve to fixed cells. Shrinking an extents array so the modified index lies past its new end is undefined behaviour. Screen rectangles and hit-testing should match what is actually painted, and resizing should be well defined.

Today `LinePos` returns 0 in two different situations: when a cell really starts at pixel 0, as fixed cell 0 does, and when a cell is not on screen at all, either because it lies before `FirstGridCell` or because walking the advances goes past `ClientExtent`. `GridRectToScreenRect` leans on that value. It checks `LinePos(a, end + 1) != 0` to decide whether one more partly visible cell fits, and it sets `screenMin` straight from `LinePos(a, start)`. So a range whose start is scrolled out gets `screenMin` of 0 and a rectangle reaching back to the client edge over the fixed area, while the visibility test can wrongly reject a cell that really sits at pixel 0.

The root cause is that a real coordinate and "not on screen" share one value. I will pull the walk into a file-local helper, `CellStart`, that returns -1 for the off-screen cases and the true start otherwise. I could change `LinePos` itself to return -1, but it is a member and other callers probably depend on 0 meaning "clamp to the edge", and I have not checked them all. So `LinePos` stays as a thin wrapper returning `std::max(0, CellStart(a, Line))`, and its observable behaviour does not change. The lambda inside `GridRectToScreenRect` then calls `CellStart` directly and no longer has to capture `this`.

With an honest sentinel, `calcAxis` can reject degenerate ranges instead of inventing a rectangle. It returns false when clamping `end` to `LastFullVisibleCell` or `FullCellCount - 1` leaves it below `start`, when `start` has no on-screen position, and when the span clamped to `GridExtent` or `ClientExtent` is empty or inverted. The fallback for an `end` that is off screen stays: it takes `screenMin` plus the extent of `start`. I still need to confirm that the caller leaves `ScreenRect` empty when `calcAxis` returns false. The early `beyond` return suggests it is already initialised empty, but I will check.

`CalcCoordFromPoint` tests `n < FixedBoundary` before the contra branch. In a narrow client the contra area is painted over the fixed cells, so a point that lands on visible contra cells resolves to a fixed cell. I will test the contra range first so hit-testing matches the paint order. The rule that the line in front of the contra cells belongs to no cell and returns -1 is kept. The fixed and scrolling branches are otherwise unchanged.

Separately, `ModifyExtents` resizes and then fills from `begin() + index`. When the new size is smaller than `index`, that iterator points past `end()`, which is undefined. A guard `index < newSize` around the fill is enough, because there is nothing left to fill. I do not know whether the caller is meant to clamp `index` beforehand, so guarding locally is the least risky fix.

Tests should pin down several cases. `ModifyExtents` must shrink an array below the index without touching memory. `GridRectToScreenRect` must give an empty rectangle for a range that starts before `FirstGridCell` and still scrolls partly into view, and must give a correct rectangle for a range that starts at fixed cell 0 at pixel 0. A range that the clamping empties must produce no rectangle. `LinePos` must still return 0 for off-screen cells. In a client narrow enough that contra cells overlap the fixed cells, a click on the contra area must report the contra cell, and a click on the separating line in front of it must report no cell.